In the round-robin creation window, the participant count label is formatted inconsistently. A fresh window reads "Всего участников - 0", with a space after the dash. Once a participant is added or removed, the label becomes "Всего участников -1" or "-0", with the space gone. The neighbouring labels, such as "Всего туров - 3" and "Всего партий - 6", always keep the space. The label should read "Всего участников - N" in every state: empty, after adding, after removing everyone, after a refused duplicate, and after a failed save. That way the summary looks uniform.

The summary tests for round-robin creation show the inconsistency. A newly built window has a participants label of "Всего участников - 0". After each successful addParticipant, though, the tests expect "Всего участников -1" and "-3". After every row is removed they expect "-0". After the refused namesake they expect "-1", and after the failed finish they expect "-4". The other labels, roundsLabel and gamesLabel, keep the space in every one of these states, including "Всего туров - " when nothing is computed yet. So the initial text and the text produced on update probably come from two different places. The update path probably joins the count straight onto "Всего участников -" without the space. The tests were written around that behaviour rather than against it.

I want one format for this label, "Всего участников - N", matching the initial text and the sibling labels. The obvious alternative is to drop the space from the initial text so everything reads "-N". I reject that, because it would make this label the only one in the summary without the space, and the other labels clearly use " - ". The fix belongs wherever the label is rebuilt after the list changes, which still needs a look in the creation code. I also want to check that no other window or report uses the same prefix with its own formatting. If one does, I will decide whether it should be aligned as well.

The edge cases are the states where the label is refreshed without a net change or with a count of zero. These include a refused duplicate or namesake, where the row count stays 1. They also include removing every row, which should go back to exactly the initial "- 0". A failed save must leave the label as it was, with the space. The initial empty state must not change at all. It already has the space, so the expectation for it stays "Всего участников - 0".

In the tests, I update every participantsLabel expectation in this file to the spaced form. That covers SummaryLabelsFollowTheList for both the adding and the removing window, the duplicate and fifty-first refusal case, and the failed-save case. Together these pin the format after adds, after removals down to zero, after refusals, and after a save error. The rounds, games, coefficient and average rating expectations stay unchanged, so the tests also confirm that fixing this label does not disturb its neighbours.